Placing a narrowable window beside a view shrinks it more than needed. An 800 × 400 window that may narrow to 300 px wide and lower to 300 px tall, placed in a 300 px column free beside a view, comes out 300 × 300. That happens even when the column is tall enough for the full 400 px. Instead, the window should narrow first and keep its full height wherever the free space has room. It should lower toward its least height only where the space is actually shorter. This keeps windows as readable as the desk allows.

Today placeWindow shrinks both sides together by one fraction of the window's size. The expectations in ANarrowableWindowNarrowsAloneOnceItsHeightIsAtItsLeast describe this. At 0.75 the height reaches its least, 300. Only after that does the width go on alone, to 800 × 0.35 = 280, held at the least width of 300. So in a 1000 × 700 desk with a view starting at x 304, the window ends up 300 × 300. Nothing in the 700 px column forced the lower height. It only came from shrinking both sides in step.

I want the width to shrink on its own first, down to its least (0.375 here). The height should be cut only if the narrowed window still doesn't fit, and then no lower than its least. That means placeWindow needs a height-first-held search rather than a single shared fraction. I still have to check how the current loop tries fractions and overlap before I settle the shape.

The test gets a new name and pins down two cases. On the 700-tall desk the result should be 300 × 400 and must not overlap the view. On a desk only 350 tall, with the view likewise 350 tall, the same window must narrow to 300 and lower to 300, again clear of the view. The second case shows that lowering still happens where it is needed.

The other placement tests, the satellites list and the trace-window neighbours, should keep passing. Probably only windows that may narrow see any different size.